The systemctl test that checks a stuck command is killed and reaped gives the process group only a short, fixed time to disappear. On a slow or loaded machine it can fail spuriously. It should wait on the condition itself, with the same generous bound the other tests use.

Today `ACommandThatDoesNotFinishIsKilledAndReaped` reads the pid from the pid file and then polls `::kill(-pid, 0)` up to 200 times, sleeping 10 ms between tries. That caps the wait at roughly two seconds. Its only failure message is that `gone` was false. Several other test files also have their own hand-written loops like this, and they are moving to one shared polling helper. So I am replacing this loop with a call to that helper, which probably sets a longer time bound, instead of just raising the loop's count. That keeps a single bound to tune for every test that uses the helper.

The condition itself stays as it is: the group is gone when `kill` returns nonzero and `errno` is `ESRCH`. Because of the `&&`, `errno` is read only right after a failed `kill`, inside the same predicate, so no other call can overwrite it in between. Sending to `-pid` still targets the whole process group. The test should keep asserting that every process in the group has been reaped, and should fail only if that never happens within the bound. I need to include the helper's header in this file.